The exit-process tests, and the UIManager display end/exit tests, only work when something outside the test sets XDG_CONFIG_HOME. Run on their own, they fail at once on an assertion that the variable is set. When it is set, they write Voskmere.ini into whatever shared folder it names. That leaves a file behind, and the result can depend on what an earlier test or run left there. Each of these tests should supply its own private, empty config location and check the settings file written there. It should pass when run alone and leave nothing behind.

Right now each of these tests reads XDG_CONFIG_HOME with std::getenv, asserts that it is non-empty, and builds the expected settings path by appending "/Voskmere.ini". The child probes, process-exit-probe and the display one, inherit that variable and save their settings under it. So the test depends on the launcher having set the variable, and every test shares one folder. The expected contents "[General]\r\nSProbe = 1\r\n" are checked against a file that some other test might also have written. The folder is never cleaned up.

The fix is for each test to own its config folder. I already use a TempFolder for the logs, so I can declare a second one, config, and point XDG_CONFIG_HOME at it with ::setenv(..., 1) before starting the probe. The child inherits the environment when it is started, so setting the variable in the test process before constructing TestProcess is enough. I'll build the expected path with config.file("Voskmere.ini") rather than joining strings by hand. The display tests already call ::setenv for QT_QPA_PLATFORM, so doing the same there fits. I need <cstdlib> included here for setenv. I rejected the other option, keeping the assert and making the launcher always set the variable, because that keeps the shared state.

One point to check: setenv changes the variable for the rest of the test binary, and it will name a folder that TempFolder has probably deleted by then. Later tests that rely on the variable would get a stale path. Since every such test now sets its own, that is probably fine, but the other users in the suite still need a look. The tests should pin down that the exit code is 7 (0 for the display runs), that the ini holds exactly the expected bytes, and that the log contains "last words".